The "Aguarde..." wait box stays on top of everything while work runs, and it does not go away when something else needs the user. A message box, a file dialog, or the report preview can open underneath it or be partly covered, so the user cannot see or answer what is being asked. The wait box should step aside as soon as any real window that needs the user appears, including Qt's own dialogs. It should also be gone by the time a report preview shows. Tooltips and drop-down lists should not make it disappear.

Today TfrmAguardeVista is built as a frameless Tool window with Qt::WindowStaysOnTopHint. It centres itself on the screen in showEvent and stays there until the caller hides it. Nothing else knows it exists. When a long operation ends in a message, a file prompt, or a preview, the new window competes with a widget that is pinned above everything. The stays-on-top flag is the direct cause, so I am dropping it. Dropping it alone is not enough, though: a leftover box still sits over the work and looks like the program is busy.

I want two mechanisms. The first is explicit. I keep a module-level list of QPointer to every live box, register in the constructor and unregister in the destructor. I expose a static hideAll and a static anyVisible. Then MessageBox::show, FileDialog::takeAnswer and the PreviewWindow constructor can clear the boxes before they appear. The second is a safety net for windows I do not route, such as Qt's own dialogs. While a box is shown it installs itself as an application-wide event filter and removes the filter in hideEvent. On a Show event for a top-level widget, it hides itself.

The filter should only react to real windows. I skip Qt::ToolTip and Qt::Popup, since combo drop-downs and tooltips would otherwise dismiss the box constantly. I also skip other TfrmAguardeVista instances so that two boxes do not knock each other out. hideAll iterates over a copy of the list because hiding triggers hideEvent and could reenter the code. QPointer guards against entries whose box has already been destroyed, and the destructor also prunes null entries. Installing the filter in showEvent and removing it in hideEvent keeps a hidden box from watching every event in the application.

Tests should cover these points. A shown box must not be visible after a PreviewWindow is constructed, and the preview title must still come through. The report tests can record anyVisible() at the moment each preview seam fires, so I can check that no wait box survives into a preview. It would also be worth pinning down that a tooltip or popup showing does not hide the box, while a plain top-level dialog does.